When a locked note is opened and its lock key's keyring item is deleted while it is open, locking the note again seals it under a key the ring no longer holds. The note can then never be opened. Relocking should leave the note openable, without holding up the main thread.

Today sealPlaintext reuses the key held in m_revealedKeys when the note was opened. It seals with that key without asking the keyring, which is why relock is quick. The catch is that nothing checks whether the ring still has that key. If the item was removed meanwhile, the sealed note refers to a key nobody can find. I could read the keyring before sealing, but that would put a keyring call on the main thread again and slow every relock. Instead, after a successful seal with a held key, I'll start a background check through BackgroundCall. It lists the local keys and compares keyID values. If the key is missing, it stores the key again under lockKeyAccount. If that account is taken by a key made since, it stores it under an account of its own ("kept-" plus the id), because the ring is every item of the service. A keyring that cannot be read is left alone, and a failed store is logged.

This has knock-on effects on tests. The UnlockSession test that counts localLists now sees one more listing after relock, and the test helpers need a way to drain pending background calls. A new test should delete the item while the note is open, relock it, and then check that the ring holds one item again and that the note opens with its body intact.